Range checks on cross-tab paint sizes (MaxColWidth, DefaultRowHeight, DefaultColWidth) and the auto-size style happen only while a template is being read. Setting a size from code stores any value without complaint. Each setter should refuse an out-of-range value with ERpxError and keep the value it already has. That way a bad size cannot get in by any route.

Today TtvxpCrossPaintSizes checks its values only inside DefineProperties. The reader lambdas throw ERpxError when a size falls outside 1 .. 10000 or an AutoSizeStyle ordinal falls outside ssDefault .. ssByMemoSize. SetMaxColWidth, SetDefaultRowHeight and SetDefaultColWidth store whatever they get. So a script or designer calling them directly gets past the check.

I'll declare the limits in the header as shared ranges, tvxpAutoSizeStyles and tvxpCrossSizes, next to the enum. Each size setter then runs the check first, before it touches FSet or the field, so a refused value leaves the object unchanged. The filer can then call the setters plainly, and its duplicated size lambda goes away. The other gap and count setters are getting the same treatment, so the paint sizes should match them. A test should check that 0 and 10001 throw and keep the old value, that 1 and 10000 are accepted, and that reading a template with a bad size still fails.